The monitor runs only one slot's work at a time. While one unit is slow to answer, every other slot's tick is skipped and clicks queue up behind it, so a single slow unit or server stalls the whole station. Closing the window while a cycle waits also has to wait for that cycle to finish. Each slot should work independently: a slow unit should hold up only its own slot. A tick that arrives while that slot is busy should be skipped and caught up on its next tick. Stopping or closing should drop a slot's work immediately.

Today the monitor has one `working()` flag covering every slot. Unit exchanges and fetches are waited for in local event loops, and FTP sends wait inside FtpUploadFile. Because the upload state is single, the header says outright that only one slot's work runs at a time. A tick that comes during work is skipped, and a click is queued through `whenIdle` until the work ends. The SlotWork test pins this down. It starts a tick on slot 0, uses a `QTimer::singleShot` to fire ticks for slots 1 and 2 from inside slot 0's nested wait, and expects at most one slot busy at once. The window test expects a close during the cycle to leave the window visible until the cycle comes off the stack.

The cause is the nested waiting. While slot 0 sits in a local event loop, nothing else can safely run its own cycle. A close cannot finish either, because the cycle's frame is still live. I could keep the nested loops and add per-slot guards, but the re-entrancy problem would remain. So I am making each slot its own state machine with its own busy flag. Every operation takes a continuation and goes on from its callback. Stopping a slot bumps a generation so that late callbacks do nothing. Message boxes are raised through notify rather than waited for.

Once nothing blocks, the tests can no longer assume that `OpencmdClick`, `SwitchFlipped` or `Timer1Tick` has finished by the time the call returns. The RelayStation helper gains a `settle()` that pumps events until no slot works and no switch operation is pending. It stops after at most 20 s, so a fault makes the assertions fail instead of hanging the run. `cycle`, the new `click` and the new `flip` all settle afterwards. In this file, every direct `mon.OpencmdClick` and `mon.SwitchFlipped` call becomes `click` or `flip`, so the existing relay, LAN, download-start, upload-start and dial-up expectations still read the finished state. The window test file gets its own settle for the same reason.

The SlotWork test has to be turned around. With three simulated units each set to `slow 150`, I tick all three slots and check `slotWorking` is true for each one at once. I then tick slot 0 again while its cycle is under way; that tick must be skipped. After settling, the highest number of busy slots seen through the `changed` signal must be 3. I count each slot's cycles by the rising edges of its `busy` flag, and the counts must be exactly one each, which proves the extra tick on slot 0 did not start a second cycle. Next I advance the clock by 2 and tick slots 1 and 2. Their counts must become 2 while slot 0 stays at 1. `CycleDue[1]` must move and land after the current clock time, and ABD.txt must still be written.

One edge matters for switches. A flip made while its slot works should keep the level the operator chose and be applied once the work ends. That is why settle also waits on `switchOperating()`, not only on `working()`. In the internet relay test, a second flip while a request waits must still be refused with the same message, and the switch must return. The white-switch revert on the plain LAN must still happen.

The window close test changes in the same spirit. Closing during a slow cycle now hides the window immediately and leaves nothing working. The dropped cycle's late reading must change nothing: the status stays 切断 and no P0.txt appears.